State-changing actions in the web entry point are accepted from any POST request, whether or not it comes from the operator page. Only POSTs sent by the operator page, which marks them with a request header, should be able to change anything. Other POSTs should get a clear refusal and a log entry. Read-only actions must keep working as before.

Right now `web_entry_run` takes the method and query string as separate arguments. It parses the query, and for any action where `web_action_changes_state` is true it only checks that the method is POST, replying 405 with an `Allow: POST` header otherwise. A POST that does not come from the operator page is treated like one that does. To tell them apart I need a third piece of CGI input, the requested-with header. Adding more loose `const char*` parameters would get unwieldy, so I'm bundling method, query and that header into a `CgiRequest` struct. That means the caller that builds these from the environment has to change too, probably the CGI main that reads the environment variables.

The new check only runs after the POST check passes, so a GET on a mutating action still gets 405 rather than 403. A missing header and a wrong value both produce a 403 and a syslog warning. The constant I compare against must do a content comparison against a `const char*`, which a `std::string_view` or `std::string` would, so that type needs a look. Read-only actions skip the whole block. Tests should cover: GET on a mutating action gives 405; POST without the header gives 403; POST with a wrong value gives 403; POST with the right value carries on; read-only GETs are unaffected.